Every screen's partial-repaint entry point takes seven loose arguments: surface, origin x and y, and clip x, y, width and height. Each override rebuilds the same values by hand, such as the surface-space clip rect or the page moved by the origin, and the overrides disagree on whether the clip is relative to the origin. Partial repaints should instead receive one object that carries the surface, origin and clip, and that can answer these questions. Drawing output must not change.

Today FullScreenPage::ShowRect takes a surface pointer, originX/originY and clipX/clipY/clipW/clipH. It builds the on-surface page rect with Moved(look.page, originX, originY). It builds the asked clip as origin plus clip offset with the given size. It then threads the origin into DrawSpriteStretched, DrawScreenFrame, PaintContent, DrawSkinBottomBar and PaintOverBar. NewMagBoard and NewMagBoardReduced repeat the same origin-plus-clip arithmetic. KVMain and KVMainMenu ignore the origin entirely, and their Show wrappers forward into ShowRect with a full-size clip. Every override re-derives the same geometry by hand, and nothing in the signature says which of the two conventions a caller means.

I'm replacing the parameter list with a single const Painter&. It exposes Surface(), Origin(), Clip(), SurfaceClip() and OnSurface(). In this file, page becomes painter.OnSurface(look.page) and asked becomes painter.SurfaceClip(). The later calls still take raw origin coordinates, and I'm not touching them now, so they read painter.Origin().x and .y. I keep the null-surface early return by pulling the surface out first.

Elsewhere, the virtual declaration in the base class and every override must change together. Show wrappers that forwarded to ShowRect now construct a Painter from the surface, a LayoutPoint origin and a Rect clip. Callers that used the relative clip, such as KVMain's FillClipped, KVMainMenu and DrawBottomBarCells, read painter.Clip() so their behaviour holds.

A test should check three things. SurfaceClip() must equal the old origin-plus-clip rect for non-zero origins. OnSurface must match Moved. On the first paint, a page with wholeFirstPaint should still widen the clip to the whole page.